The rider's nine bone rest centres are currently placed for the rider seated on the bike: elbows and knees are bent towards the grips and pegs, and the torso sits between the hips. The rider model's own rest pose is different. Its arms and legs hang straight down and its torso sits at the body's origin. The rest centres should describe that rest pose: each elbow a full upper-arm length straight below its shoulder, each knee a full thigh length straight below its hip, and the torso at the origin. Otherwise the bones are anchored to a pose the model is not built in.

Today `rider_pose_bones` fills the nine rest centres that follow the 31 pose values in `rider_pose`, and it works in the seated pose. For each side it takes the shoulder and hip from the pose. It moves the grip into rider coordinates using `head_point` and `rider_position`, and the peg using `frame_position` and `rider_position`. It then runs `limb_joint`, a two-bone solve that bends the joint towards a pole point, to place the elbow and the knee. Upper arms and thighs start at the shoulders and hips. The torso is set to the midpoint of the two hips. The result is an elbow and knee that reach the grip and peg.

The problem is the reference pose. A rest centre is where a bone starts in the pose the rider model was built in, and that pose has the limbs hanging straight down with the torso at the body's origin. Centres taken from the seated pose put the joints of the bent limbs somewhere the mesh has no joint. The torso pivot is also offset by the hip midpoint. I could keep the solve and convert its output back to the rest pose somewhere else. But the rest pose can be written down directly from the pose values alone, so that would be a roundabout way to reach it. Computing the rest pose straight from the values is simpler and cannot drift from the model.

So for each side I copy the shoulder and hip as the upper-arm and thigh centres. I place the elbow at the shoulder with only y lowered by the upper-arm length `p[27]`. I place the knee at the hip with only y lowered by the thigh length `p[29]`. The torso centre becomes zero. This no longer needs the grip or the peg, and no longer needs `rider_position`, `head_point` or `frame_position`. `limb_joint` has no other caller here, so it goes. The forearm and shin lengths `p[28]` and `p[30]` are not needed for these centres, because a forearm starts at the elbow and a shin at the knee.

For edge cases: the old solve divided by the shoulder-to-grip distance and by the length of the pole's perpendicular offset. It also clamped the reach at 0.95 of the limb length, but a grip right at the shoulder or a pole on the reach line could produce a non-finite result. The new placement is plain subtraction and has none of those cases. Whatever reads these centres at draw or skinning time probably assumed the seated layout, so it still needs a look. The same goes for anything that used the hip midpoint as the torso pivot.

The catalogue test `RiderPosePointsFitTheBikeAsBuilt` checks that the elbow-to-grip distance is the forearm length and the knee-to-peg distance is the shin length. Those checks no longer hold and have to go. The shoulder-to-elbow and hip-to-knee distance checks stay valid. I will add checks that the shoulder's y minus the elbow's y equals `p[27]` and the hip's y minus the knee's y equals `p[29]`. Together with the distance checks, these show the drop is purely vertical. A further check that `p[55..57]` is zero pins the torso at the origin. The test comment should also say that the rest pose hangs the limbs straight down.